Several forms, including the new-member form, each carry their own copy of the same F2-saves, Esc-closes key handling. The copies drift apart: some check whether the button is enabled and some do not. Each form should get this behaviour from one shared place, so it stays the same everywhere and is easier to maintain.

Today the constructor of Txinzenghuiyuan installs a platform::KeyPreview. That preview forwards every key to a private FormKeyDown. FormKeyDown maps F2 to BitBtn1 and Escape to BitBtn2, clicks the match and eats the key. Any other key passes through. The edit-member dialog, the goods archive and the password form hold near-identical copies. The recharge form's copy also skips the click when the button is disabled. I want one platform helper that takes the form and a list of key-to-button pairs and builds the KeyPreview itself. Each form then states its mapping in one line, and FormKeyDown goes from the source and from each header.

The helper should hold the buttons through QPointer, so a button deleted before the form does not become a dangling click. It should still eat a mapped key even when there is nothing to click, so behaviour matches today's. QAbstractButton::click already does nothing on a disabled button, so the recharge form's explicit isEnabled check can go without changing what it does. The header needs a forward declaration of QAbstractButton. A test should pin down four things: F2 and Esc click the right buttons and are consumed, unmapped keys pass through, and a disabled button is not triggered.